When a segment contains a tab, the tab-separated row text shows that cell as two fields. Anything that reads the result as "source, tab, target" then misreads the row. Every line should have exactly one tab, the one between the source and target cells. A tab inside a cell should be written as a single space. The columns themselves must still keep the segments' original text, tabs included.

Right now `AppendRowText` writes each row as the source cell, a tab, the target cell and a line feed, with nothing escaped. A cell such as "a\tb" therefore produces a line with two tabs. The existing test even enshrines this: it expects "a\tb\tc\nd\n". I only want to change the text form. Inside a cell I replace each tab with one space and leave line breaks alone, so the columns keep their tabs. The new expectation for source "a\tb\t" and target "\tc\nd" is "a b \t c\nd\n". That covers tabs at the start and end of a cell as well as in the middle.

I'm putting the per-row formatting into its own small function that appends a single line from two cells. The result writer can then emit rows one at a time from the two columns, without first building the whole text, and still get the same replacement as `AppendRowText`. The old `AppendRowCells` declaration goes away; I still need to check that nothing calls it. I'm also renaming the member `GetRows` to `GetRowSpans`, because it returns spans and a free function that gathers cells and row info under the name `GetRows` is taking that name. Every call site of the member has to follow the rename. The test should pin down the exact text and confirm that the columns are left unchanged.